Reading a frequent word's postings is slower than it needs to be. At the start of each block the reader decodes and merges every listed count before it can return a single document. For a common word, many postings occur more than once in the body, so that list is long and is paid for in full even when a query only looks at a few documents in the block. Blocks of this kind should cost about the same to read a few documents from as sparse ones, with the encoded size staying about the same.

Today putBlockCounts writes two lists per block. First come the postings whose title holds the word. Then come the others with a body count other than one. Each list is gamma(n + 1) followed by Rice-coded places and gamma counts. On the read side, readBlockCounts decodes both lists into m_lists, merges them by place into m_place, m_body and m_title, and ends the merged list with a sentinel place. Only then does read() pull gaps one at a time with quickGap. All of that per-block work happens up front, before the first posting comes back. For a frequent word the second list can cover much of the block, so the up-front cost grows while the caller may want only a posting or two.

My plan is to keep the titled list as it is, since titles hold few words, and to change how the second list is signalled. Its gamma number will mean three things. A value of 1 means none are listed. A value of 2 means dense: every posting not of the title carries its body count in gamma code right after its gap. A value of n + 2 means n postings are listed as before. The encoder picks dense when 4 * n > length. It returns that choice, so the main loop in encodePostings writes gamma(p.body) after the gap of each untitled posting. I considered writing counts inline always, but that would add a bit for every ordinary posting in sparse blocks, and sparse blocks are the common case. Above a quarter, inline counts should cost about what the list did and need no places. This changes the format, so the header comment describing encodePostings has to be rewritten. I also need to check whether stored lists elsewhere must be rebuilt.

On the read side I will fold the three arrays into one Entry array, m_listed, plus m_titled for the title list. Two quick paths go in the BitReader. quickNoneListed consumes the two zero bits of a block with both lists empty. quickRiceGamma reads a Rice value followed by a gamma value from the buffer in one step. It serves both the listed entries of the second list and the dense gap-and-count pair, through quickGapCount, and falls back to rice plus gamma for the listed entries, or slowGap plus gamma for the dense pair, when it cannot finish. When there are no titled postings, the second list is read straight into m_listed with no merge. Otherwise it goes into a local array and is merged with the titled one, and a place found in both is still refused.

A few edge cases need care. In a dense block the titled postings still appear in m_listed, so read() must test whether the place matches the entry first. Only for an untitled place does it read a count after the gap. The doc id limit of 524287 moves to after the gap is read, and it still refuses. The second number must be bounded: anything past length − titled + 1 (the raw value minus one) is damage. In the dense slow path a count above 32 bits is refused. The quick path caps the gamma length at 24 and requires that the bits used fit in what is held, so it never reads past the buffer.

The encoder asserts body > 1 only for listed postings. In dense mode it writes p.body directly, which includes 1. That is fine for gamma, since untitled postings always have a body count of at least one.

Tests should round-trip blocks that are sparse, exactly at the quarter boundary and just over it, dense with titled postings mixed in, and with both lists empty. The damaged-counts test needs a way to build dense blocks and to claim wrong counts for each list separately. It should check that an oversized second number, a place shared between the lists, and counts past 32 bits in either mode are all refused.